Under a German numeric locale, parameter floats may be read and written with a comma instead of a point. Parameter ranges, value strings and saved or loaded parameter group files should always use "." so that results do not depend on the user's locale.

Parameter floats are probably formatted and parsed with locale-aware C routines in several places: the min/max strings, the value text returned by GetParValueStr, parsing in SetParValue, and the GLOBAL_PAR lines that SaveParameterGroup writes and LoadParameterGroup reads back. Under a German LC_NUMERIC those would give "1,250000", or stop parsing at the "." of "1.25". I still need to check each of those paths and make them use a "C" locale for numbers. That is better than switching the process locale around each call, because the host application owns the locale and may run other threads.

The test runs inside the existing testutil::GermanLocale guard and skips through EVRIN_REQUIRE_GERMAN_LOCALE when that locale is missing. It opens the MICROCHIP_C18 description and checks that F's range reads "-1.500000" and "2.500000". It sets "1.25" and checks the stored little-endian bytes 00 00 A0 3F at offset 16. It checks the value text, the saved "GLOBAL_PAR,F,1.250000\r\n" line, and that the saved group loads back without error.